Deleting an entry from the graph catalogue currently happens at once, with no confirmation, and it quietly removes the entry's graph file from the working folder. If that removal fails, nobody is told. I want deletion to ask first. The question should name the entry and, when a file will go with it, name that file too. If the file cannot be removed, the user should hear why. Separately, when the catalogue's first line promises more entries than the file holds, the editor should show the entries that are really there and say so. It should not pad the list with blank rows and later save them back.

Today the main editor window uses the `CatalogueGrid` widget itself as the catalogue. `loadlist(*grafok)` fills its rows and `::savelist(*grafok)` writes them out. `addEntry` appends a row. `selectedFileRow` reads `cell(FileCol, row)`. `delbuttClick` shifts row texts up one by one and shrinks `rowCountAll`. `ujgrf->catalogue` points at the grid, and `edit->open` takes the grid. A short catalogue shows the consequence: every announced entry turns into a row, so missing ones become blank rows with zero counts, and those get saved back.

I want the list to be separate from the view. The catalogue side now has a `Catalogue` class with entries, `count()`, `entry(number)`, `append`, `remove`, `savelist` and signals for watchers. `Tmained` owns a `catalogue` member, and the grid only displays it through `setCatalogue`. So I set the catalogue on the grid in the constructor. The grid is a child widget, which means Qt destroys it after the member catalogue. The destructor therefore has to call `setCatalogue(nullptr)` first, or the grid would go on watching a dead object. Every grid access for data becomes a catalogue access: `count()` instead of `entryCount()`, and `entry(row).file` instead of the cell text. `ujgrf->catalogue` becomes `&mained->catalogue`. `edit->open` takes the catalogue, and its signature probably has to change in the other window too. Selection stays on the grid, through `selectedEntry` and `selectGridRow`.

At startup I call `catalogue.loadAtStart()` instead of catching a `toolkit::Error` around `loadlist`. It returns a message and a failed flag. The message can be an error, or just the note that fewer entries were found than announced. Only a failure, and only if the file exists, reserves a backup name and appends the backup note. I join the two with a space rather than a blank line. A message box appears only when there is some text, so a clean load stays silent.

For deletion, the rules that stay are: nothing happens with one entry or fewer, or with no selection. A file is only touched if `isPlainFileName` holds and the name is not the catalogue file. The new part is working out beforehand whether a file will really be deleted. That means it is a symlink, or it exists and is not a directory. That decides which question to ask: `askDeleteWithFile` with the name and file, or plain `askDelete`. If the answer is no, nothing changes. I considered deleting the entry and skipping the question when the file is missing, but the question protects the entry itself as well, so it always comes.

When `QFile::remove` fails, I capture `errno` right after the call, having cleared it first. I pass that code to `removeFailureText` for a readable reason, which needs the new syserror header and `<cerrno>`. The entry is still removed from the catalogue, since the user asked for that. The failure message comes after the selection moves to `min(row, count())`, and the list is saved either way.

Tests should pin these down: a short catalogue loads only the present entries and carries a note, and saving rewrites the first line to the true count. An entry cut short keeps its fields, with the missing lines read as 0. On the window side, declining the question leaves both the entry and the file. A directory with a plain name is not offered for deletion. After the last entry is deleted, the selection moves to the new last entry.